The web view's overview page is slow when the firm has many projects. Every project is read one after another over the session's single database connection, so the page takes as long as all the reads added up, and the logged-in user waits on it. The overview should instead read projects over several of the session's connections at the same time. The result must look exactly as it does today: the same projects in the same order, the same empty page for a login without rights to the schema, and the same error when the project list cannot be read.

Today `overviewAnswer` gets a `WebContext` that already holds one connection, and it calls `firmOverviewOn`, which lists the projects and reads each one in turn over that connection. When the call fails it checks `mayUseSchema`. If the login lacks rights, it returns an empty overview. Otherwise it reports "无法读取工程列表". The whole call runs inside `withSession`, on the worker's one thread. The page time is therefore the sum of all the project reads. A `ServerWorker` that owns several lanes, each with its own connection and thread, is what lets the reads overlap.

I pass the `ServerWorker` itself into `overviewAnswer` through a new `withWorker` route wrapper. First I run one job on the first lane, which checks rights and calls `listServerProjects`. Then I split the names round-robin by index modulo `worker.lanes()`. Each lane gets a job that calls `readFirmBuildings` on its share and writes into its own slot of a vector sized to the lane count, so no two lanes write to shared state. `runTogether` waits for all the jobs to finish. I merge the parts and call `sortFirm` once, because each part comes back unsorted and only the whole list can be put in overview order. Building per-lane sorted lists and merging them would just duplicate `sortFirm`. The rights check moves ahead of the list read, so the empty page and the failure message behave as before. A single lane must still work.

Tests should pin down several things. With one lane and with several, the overview holds the same set and order as before, and projects that could not be read still come last. A login without schema rights gets the empty page. A failed listing gives the error. More lanes than projects leaves some lanes with empty jobs and no harm done.